The benchmark programs still build the grid view on the document directly. They route edit commands to the view and feed the status-bar description through a global DescriptionPane hook that has to be detached by hand at the end. Now that a playlist editor sits between document and view, the benchmarks should go through it as well. Otherwise they measure a setup the real application no longer uses.

Right now this benchmark's main constructs CCueView on &doc. It calls DescriptionPane::attach(&pane) so the view can write its cell description into the status label, and routes commands to {view, &doc}. It then detaches the pane with attach(nullptr) before returning. That static hook is process-wide state, and the cleanup call is easy to forget. It also no longer matches how the application wires things: the frame now holds a PlaylistEditor between document and view, and the view is built on that editor.

So I create a PlaylistEditor on &doc and build CCueView on &editor. I connect PlaylistEditor::descriptionChanged to QLabel::setText on the pane, and put &editor ahead of &doc in the command route. The Qt connection is cut automatically when either object goes away, so the trailing attach(nullptr) goes. The sibling benchmark needs the same edit. Whatever else still uses DescriptionPane probably needs a look too. The existing checks should still pin behaviour: the undo restoring channel and title, the median timing, and the command states being re-evaluated through the editor's route.